Several tests in the Cadbridge DXF import suite have names that only list topics, such as "LayersColoursBlocksInsertsAndTexts", "AciColours" and "NestedBlockDefinitionsAndRepeatedNames". When one of them fails, the name does not say which behaviour broke. Each should be renamed to state the behaviour it checks, so failure reports are clear without opening the source.

Three Cadbridge tests have topic-list names. The layer test loads a TABLES section with LAYER entries and then checks things like a text's style height of 2.5, but its name only lists nouns. The ACI test walks a table of index and colorref pairs. The nested-block test feeds a BLOCKS section with nested and repeated definitions. I only change the names. The bodies and assertions stay as they are, so what each test covers does not move.

Each new name has to describe what its body actually asserts. For the layer test that is layer colours and visibility carrying over, with paper space skipped. For the ACI test it is indexes giving their standard colours, with zero giving white. For the nested test it is nested definitions loading partly and the first of a repeated name holding. I need to check each claim against the assertions before settling on it. Names already written as sentences, such as LightAndClassicPolylinesKeepBulgesAndWidths and MalformedFilesLoadWhatTheyCan, stay as they are. Probably nothing filters these tests by their old names, but that still needs a look.